The simulated host is more forgiving than a real one. Every text it answers is copied into a buffer of its own for each function, and every text argument that arrives as NULL is quietly read as empty. A real host may answer NULL when it has no text at all, or keep all its text answers in one buffer that the next answer overwrites. Plug-in code that passes NULL, or hands the host's own answer back as an argument, therefore passes here but may crash on a real host. I want switchable harsher answering, and every such misuse recorded against the host function involved, so that tests and scripts catch it.

Right now the exported TVA_* functions share two helpers. Keep copies a result into a static string owned by the calling function and returns its c_str, so an answer stays valid until that same function is called again. TextOf turns a NULL argument into an empty string. Between them, the host never answers NULL and never reuses one answer's memory for another, and it never notices a NULL or odd pointer coming in. So a plug-in that feeds TVA_GetFolderDisplayName the pointer it just got from TVA_GetCurrentFolder, or hands on a NULL unchecked, always looks fine.

I want both helpers to go through the host's faults object, so that the answering style lives in one place and can be switched. Keep becomes a thin call to AnswerText, passing in the function's own kept string. That call returns NULL for an empty text while missing texts are on. While the shared buffer is on, it writes into one common buffer. Otherwise it behaves as today. TextOf becomes a call to TakeText. That call notes a misuse when the pointer is NULL or is the shared buffer, then still returns a copy (empty for NULL), so the host itself never crashes. To name the function in the misuse, TextOf and FindMail now take the caller's name, and each exported function passes its own. I prefer this to special-casing each TVA_* function: the rules would drift apart, and the faults object already owns switchable behaviour.

TVA_GetFolderDisplayName needs special care, because it is the case where a real host may overwrite its single buffer before reading its argument. It calls TakeText directly with beginsAnswer set. In shared-buffer mode the first byte of the shared buffer is cleared before the copy is taken. A caller that passed the host's own answer then reads an empty id and gets the wrong folder name, in addition to the recorded misuse. That models the real failure rather than only flagging it.

TVA_GetCurrentMail gets its own rule for missing texts. When the current mail id equals the current mailbox id followed by "?0", which I take to mean that no mail is current, it answers an empty text. AnswerText then turns that into NULL while missing texts are on. Outside that mode it still returns the id as before. The functions that copy into caller buffers, through CopyOut, and those that return numbers are unchanged, since they have no pointer answer to vary. TVA_GetStatus and TVA_GetCharSet only gain the name passed down through FindMail.

Elsewhere, the faults class needs the mode enum with a switch for each mode, the shared buffer, AnswerText, TakeText and a misuse list. The script runner should fail a step when a new misuse shows up during that step, and also when one shows up while the host is closing. It would also help to let scripts name the modes.

A test should pin the plug-in's side. After a favourite-folder jump, the folder's display name must be asked for with a copy of the id, not with the host's buffer, so no misuse is recorded and the status reads "[Work] Inbox" in shared-buffer mode. With no folder current and missing texts on, the shown name must come out empty, again with no misuse recorded. The test should switch each mode off again afterwards so later checks see the normal host.